Encoded mail subjects can produce header lines longer than the 78 characters a header line should stay within. The first encoded word, placed right after "Subject: ", can push that line too long. Subjects must fold so every header line stays within that length, and a test should exercise long non-ASCII subjects.

The Mime helper caps each RFC 2047 encoded word at MaxWord, which is currently 75. That is the limit the RFC allows for a single word. It ignores the header name in front of it, though. "Subject: " shares the first line with the first encoded word, so a full-length word makes that line longer than 78 characters. I could special-case the first word and give it a smaller budget. Lowering MaxWord to 66 for every word is simpler and keeps "Subject: " plus one word within 78. The cost is a few more encoded words per long subject. I still need to check that the folding code reads MaxWord consistently, including for the WordStart/WordEnd overhead and for multibyte UTF-8 sequences that must not be split across words.

The existing SmtpMail delivery test uses a short subject that never folds. I am appending 120 copies of "ä" so the subject spans several encoded words. The test should then confirm that the received subject decodes back to the exact original text. Ideally it also checks that no received header line is longer than 78 characters.